The development HTTP server cannot yet imitate a server that answers only the first request on a connection and then leaves the socket open without ever reading from it again. Such a server makes a client that reuses kept-alive connections hang on its second request. I want a fault option, selectable from the command line like the existing faults, that reproduces this behaviour. It would let client code be tested against such servers.

Right now `reply` either leaves the connection to the HTTP server for keep-alive once it has written "ok\n", or, without keep-alive, adds "Connection: close" before writing "ok\n" and then calls `disconnectFromHost`. Neither path gives a connection that is answered once and then goes silent while staying open. The new fault should answer as in the keep-alive case, with no "Connection: close", and then hand the socket to a `hold` routine. That routine calls `disconnect()` on the socket so that neither QHttpServer nor the tap reacts to its signals any more, and takes it out of `m_taps`. It also shrinks the read buffer to 1, so a resent request sits in the kernel buffers unanswered. Because nothing listens for the disconnect, the socket stays open even after the client has closed its end. In the switch at the top of `reply`, the fault falls through to the normal answer.

Held sockets would pile up over a long run, so I keep them in `m_held` with a limit of 256 and abort and delete the oldest first. The list holds QPointers because a socket may be destroyed elsewhere. The option parser, the fault name and the enum need the new entry too. A test should check that the first request gets "ok" without "Connection: close", that a second request on the same connection gets no reply, and that the connection stays open.